Several test and demo sources no longer match the project's formatter style. Trailing comments in the button tests sit at uneven columns, some calls run past the column limit, and running the formatter over these files rewrites them. That means every unrelated edit to them picks up stray whitespace noise, which makes reviews harder. I want these files brought into line with the formatter's output. Nothing about behaviour or test expectations should change: the same cases, values and assertions should remain. The point is that reformatting them again leaves them untouched.

The button layout tests hold a table of icon-flag cases, each followed by a trailing comment. Those comments are aligned by hand and sit one column short of where the formatter wants them. It aligns the comments of a consecutive block to a single column past the longest entry, and the flag-2 row with its negative y is the longest, so every comment in the block moves one column right. The RadioButton test has the same issue on a smaller scale. The comment after `c->setCheckIndex(7)` should line up with the comment on the following `elsewhere->setCheckIndex(...)` line, so it gets padded out to match.

In the CheckButton test, the checked-state `EXPECT_EQ` comparing `box->surface().copy(boxRect)` against the `normal_ck` skin runs past the column limit. The formatter breaks it after the first argument and aligns the second under the opening parenthesis. That matches how the neighbouring `EXPECT_NE` is already written. No value, rectangle or section name changes anywhere. The tuples `{11, 6, 16, 16}` and the rest stay byte-for-byte the same apart from surrounding spaces.

I could instead protect the hand-aligned tables by turning formatting off around them, since the tables look deliberately laid out. I'd rather let the formatter be the single authority. Exemptions tend to spread, and a table that only the formatter aligns stays consistent when rows are added. The same reasoning applies to the sibling files that change alongside this one:
- the thunder-button checkpoint table and the sys-button case table get their column padding adjusted,
- the one-line `case` bodies in the sys-button switch are split onto separate lines,
- the short `look` lambda collapses onto one line,
- the long `create` calls in the demo page are wrapped,
- the designated initializer list for the pictures group box is broken one field per line,
- the tiny helpers `bytesOf` and `parseText` in the method-map test collapse onto single lines,
- the expected-class table is unfolded one entry per line.

The one edge case worth attention is the comment text itself. The formatter only moves these comments and does not rewrap them, so explanations such as "a column too tall for the area starts above it" keep their exact wording. The remaining hazard is the UTF-8 string literals in the demo page. A reflow must not alter them, only the whitespace around them.

There is no new behaviour, so no new test is called for. What I will check is that the touched tests still build and run with unchanged expectations. A second pass of the formatter over each file should then produce no changes, which confirms the files now sit exactly on its output.